Floating palettes (mini frames owned by a main frame) do not behave like part of the application. When the frame is minimized, hidden or shown, the palettes stay where they are. Clicking a palette makes the main frame's caption look inactive, and the palettes' synced captions do not follow. A modal state does not disable the palettes, and a dialog closing inside a modal state re-enables the frame too early. F1 also opens only general help and never the help for the highlighted menu command or the current frame. Palettes and help should follow the frame the way users expect.

Right now CFrameWnd handles WM_SIZE only by running Default and calling RecalcLayout when the window is not minimized. It does not handle activation, non-client activation, enabling, showing or WM_COMMANDHELP at all. CMiniFrameWnd already reacts to WM_FLOATSTATUS with FS_SHOW, FS_HIDE, FS_ENABLE, FS_DISABLE and sync-active caption handling, but nothing on the frame side ever sends that message. The palettes therefore never learn about their owner's state. The missing piece is a single broadcast, NotifyFloatingWindows, that sends WM_FLOATSTATUS to every top-level window owned by the frame, directly or through a chain of owners. I will gather that set with EnumWindows, walking GW_OWNER, and take the list before sending anything, because a palette may create or destroy windows while it answers. A child frame does not own palettes, so it passes the call up to GetTopLevelFrame.

Activation needs the most care. In OnActivate I work out which window ends up active: pWndOther when the frame goes inactive, otherwise the frame itself. The frame stays active if that window is the top frame, or if its root owner is the top frame and it answers FS_SYNCACTIVE. I record the result in WF_STAYACTIVE on the top frame. The caption has already been drawn by the time this decision is made, so when the flag changes I send WM_NCACTIVATE again, then broadcast FS_ACTIVATE or FS_DEACTIVATE. A palette that is itself a frame (its own top frame) and answers FS_SYNCACTIVE must not lead anything, so it returns early. OnNcActivate forces the caption active while WF_STAYACTIVE is set, but never while the window is disabled. I could skip the flag and query the palettes on every WM_NCACTIVATE instead, but the flag is cheaper. The mini frame also needs it at creation time to decide whether its caption starts out active.

For minimizing, OnSize keeps its current behavior and then hides the palettes once, when the frame is minimized, tracking this in m_bFloatsHiddenByMinimize. It shows them again on the first size change that is not a minimize. OnShowWindow forwards show and hide only when nStatus is 0, meaning the program made the call, so the system's own hiding of owned windows on minimize is not counted twice. On the mini frame side, FS_HIDE sets WF_TEMPHIDE only on a window that is visible, and FS_SHOW brings back only windows marked that way. A palette the user has closed therefore stays closed.

Modal state is counted with m_cModalStack so that calls can nest. The outermost BeginModalState records the frame and the owned windows that are enabled at that moment, disables them, and sets WF_STAYDISABLED. EndModalState re-enables only those recorded windows. A dialog that ends calls EnableWindow on its owner, so OnEnable disables the frame again while WF_STAYDISABLED is set. Otherwise OnEnable broadcasts FS_ENABLE or FS_DISABLE. Child frames pass the modal calls up to the top frame. InModalState is added to the header.

For help, OnCommandHelp with lParam 0 uses the menu command being tracked (HID_BASE_COMMAND plus its id), skipping the idle message, the help-mode message and system commands at 0xF000 and above. Failing that it uses m_nIDHelp on HID_BASE_RESOURCE. CWinApp::OnHelp asks the main window first, and the MDI frame asks its active child before falling back to its own help.

Tests should check that minimizing hides the palettes and restoring brings back only those that were visible. They should check that the caption stays active while the focus moves between the frame and a sync palette, and that nested modal state re-enables exactly the windows it disabled, even after a dialog closes in between. They should also check that a highlighted menu item produces the command help context.